Many source lines, including the declarations in this header, run wider than the project's narrower line-width limit and do not match what the formatter now produces. They should be rewrapped to fit, with no change in behaviour, so the code reads well and formatting checks pass.

This header declares ChosenThresholds and WarningsFromLines with their parameters aligned to the opening parenthesis. That layout assumed a wider limit: the ChosenThresholds line that ends in homeScreenFile, and the WarningsFromLines line aligned far to the right that ends in notifications, now exceed the narrower width. For ChosenThresholds I keep the options parameter on the first line and move the path and note onto one aligned continuation line. For WarningsFromLines the long std::function return type leaves no room to align under the parenthesis, so I break right after the opening parenthesis and indent both parameters by four spaces. I could add an alias for the callback type to shorten the line, but that would be a real source change where only layout is meant to change.

The same rewrap probably touches the source and test files around these functions too, such as StartWarnings, the HostServices constructor and the threshold parsing tests. The comments here already fit, so they stay as they are. No signature or behaviour changes, so there is no new test to write. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.